Extraction writes each file one at a time on the calling thread, and only one decoded piece of a solid block can be held at a time. So disk writes stall decoding. Files should be written concurrently with decoding while the piece buffers stay correctly owned.

Right now EntrySource::NextPiece hands out bytes that are valid only until the next call. FolderPipeline frees the held buffer on entry to NextPiece through holding_ and held_buffer_. That works only because EntryWriter writes synchronously before asking for more. I want files written on a FileWriterPool, so a piece has to outlive that call until the worker has written it. The cleanest fix is to make ownership explicit. NextPiece lends the bytes, and a virtual ReleasePiece gives them back from any thread. Its default does nothing, which fits sources whose bytes are not pooled. StreamingSource forwards it to FolderPipeline::Release, which puts the buffer back in free_buffers_ under the lock. Copying each piece instead would waste the buffers the pipeline already owns.

The pool wants a plain function pointer plus context, so I add a static ReleasePieceOf that casts the context back to the EntrySource. One edge case is that pieces may still die when an entry of another solid block is prepared. WriteEntries therefore has to Drain the writer before moving to a new folder. Extract has to call the writer's Complete at the end so late file failures still surface. Tests should check that every lent buffer is released exactly once, including on failure, and that crossing a block boundary drains first.